The benchmark for opening a workbook that has 100k formulas and no stored results builds its own .xlsx package inline. It keeps its own copy of the per-row formula text and hand-writes the package XML. Other benchmarks or tools that want the same scaled workbook cannot reuse it. They would have to copy the generator, and the copies could drift apart, so different benchmarks would measure different workbooks. Move the workbook's formula definitions and the uncalculated-package generator somewhere shared, with the row count as a parameter. This benchmark's timings and contents must stay the same.

Right now this benchmark file defines kFormulaColumns (five columns) and RowFormula(r, col) itself. RowFormula gives a RAND() column, a column that depends on it, a running sum down column C, a SUM across the row, and an IF with ROUND, LEN and VLOOKUP against $J$1:$K$10. Build() uses RowFormula to enter the formulas straight into the calc book. UncalculatedPackage() uses it to write the same workbook as an .xlsx package through office::WriteZip. Its sheet XML holds the formulas with no cached values, plus a ten-row lookup table in J and K. It takes kRows from the file's own constant, and it passes 1004 as the final WriteZip argument, which is unclear to me.

The trouble is that all of this sits in an anonymous namespace inside one benchmark. Any other benchmark that wants to open the same workbook (saved with or without results, or a different size) would have to copy RowFormula and the package XML. Two copies of the formula set would drift apart without anyone noticing, and comparing across benchmarks would stop meaning anything.

So I am moving the generator into a shared header, scaled_workbook.h, under a bench_files namespace. That namespace holds kFormulaColumns, RowFormula, and a function UncalculatedWorkbook(int rows) that returns the package bytes. The row count becomes a parameter instead of reading kRows, so callers can pick the size. This benchmark keeps its own kRows of 20000 and passes it in. Here I bring kFormulaColumns and RowFormula in with using-declarations, so Build() and the other code still work without edits. The office/common/zip_package.h include leaves this file, because WriteZip is no longer called here. The shared header or its source needs that include now. I considered keeping the in-memory Build() here and only sharing the package writer. But Build() and the package have to agree on the formulas, so RowFormula has to be shared as well. Otherwise the two ways of building the workbook could diverge.

Edge cases to keep exactly as they are: the row-0 special case in column C ("B1" instead of a running sum), the J/K lookup table written only when r < 10, the std::to_string(r / 10.0) formatting of the J values, and the inline-string type on the K cells. The package parts, meaning the content types, both rels files, workbook.xml with a single Sheet1, and the worksheet itself, have to match byte for byte, including the 1004 argument. Otherwise the open benchmark's numbers change for reasons that have nothing to do with the code under test. A rows argument below 10 would cut the lookup table short and leave VLOOKUP results different. Callers that use small sizes should know that, and the helper should probably say so.

The build target for the benchmarks probably needs the new header's directory on its include path. If the generator lives in a .cc file, that file needs adding to the benchmark sources. Both of these still need checking in the build files.

For testing, the clearest check is that UncalculatedWorkbook(20000) gives exactly the bytes the old inline function gave. Beyond that, reading the package with the xlsx reader and calculating should match the values that Build() produces with the same random seed, since both are meant to be the same workbook. A quick check at a small row count would also confirm that the parameter actually controls the number of rows written.